When one user runs an action that rewrites the register wholesale (an import load, installing dates, restoring a snapshot), other users' sessions on a PostgreSQL register can still open transactions and write in the middle of it. Their edits mix with or get lost under the bulk change. While such an action runs, their changes should be refused at once, with a message that names the action and who holds it.

The engine interface now has an admitWriter hook, called when a session opens a transaction outside a bulk action, and a releaseWriter hook for when that transaction ends. On PostgreSQL the bulk action holds an advisory lock, presumably exclusive, on PostgresBulkLock::writersKey within PostgresBulkLock::keySpace. So an ordinary writer needs a shared transaction-scoped advisory lock on the same key. I use pg_try_advisory_xact_lock_shared rather than the blocking form, because a writer should fail straight away rather than hang until the import finishes. Because the lock is transaction-scoped, PostgreSQL drops it at commit or rollback. That means PostgreSQL needs no releaseWriter override, unlike SQLite, which has to unlock its flock file itself.

If the try query itself fails, I throw a DbError carrying errorText and the SQL. If the try returns false, I run PostgresBulkLock::holderSql to describe who holds the lock. That lookup is best-effort: if it fails, the holder stays empty. I then throw BulkActionLock::changeRefusedText(holder). TOraSession catches this, rolls back, and rethrows. Tests should check that import-load and install-dates are refused while another action runs, on each backend.